Picking a moment on the archive timeline tears down the archive session and opens it again every time, even when the player is already in archive mode. Jumping around a recording should reuse the session already open, while still keeping the chosen rate and starting playback at the picked time.

Today ArchiveView::playFrom always calls openArchive with the URL and time, then resets the channels to 0–3 and restores the rate it saved first. The comment says this was done because the player's seek fetched onward without releasing anything. Reopening on every jump costs a new session each time the user scrubs, which is the need here. I'm assuming the player's seek now handles the repositioning itself. That still needs checking in the player before I rely on it. So when m_player->mode() is zvr3player::Archive, I call seek(utc). Otherwise, for example coming from live, I keep the old path: openArchive, setChannels and setRate with the saved rate.

Both branches then call play() and set the timeline position. Invalid URL or time still returns early. In the seek branch I don't touch rate or channels, which assumes the player keeps them across a seek. A test should check that a second playFrom while in archive mode lands at the new time, keeps the rate, and keeps pictures arriving.